Today the game's process-wide state is a long list of separate globals (game state, score, high score, volume, timers and so on), each declared on its own and touched freely by every module, including the run recorder. That state should live in one grouped place, with its start-up values written next to each field, so every module refers to the same single instance.

The recorder's frameBegins and frameEnds read the bare globals gameState, score and highScore. In the attract state it snapshots the loop, seeds the random generator and remembers the high score before a possible start press. Once a run begins it tracks the best score and closes out frames, and it finishes the run when play returns to attract, on quit, or at MAX_REPLAY_FRAMES. The shared header is being changed so that these variables become fields of a GameVariables struct with default initialisers, exposed as one extern instance named game. That means the old bare names no longer exist, and this file has to go through game.gameState, game.score and game.highScore. I could add local aliases or reference wrappers, but that would hide the new ownership and drift from the other modules, which all switch to the game-qualified names.

The behaviour has to stay exactly the same. Every condition, the order of the saveSnapshot and srand calls, and the finishRun triggers remain as they are; only the access path changes. The tests follow the same renaming, and other modules probably also move to grouped instances such as trackView and crashSpin. The existing replay tests pin this down: recorded runs must still check frame by frame, and crafted changes to game.score must still be refused.